In several reports, table texts run into each other. The Flexzeit protocol headings and entries, the Ausfall list's start, end and duration, and the Soll/Ist date column are drawn unbounded at fixed column positions. A long value, such as a duration "7,333333 Stunden", overprints the next column or crosses a rule. Each text should stay whole, never cut off, and end clear of the next column, so the tables stay readable.

Today these columns are drawn with DrawText at w 0, which places the text at x and lets it run as far as it needs. It neither shortens nor shrinks the text, so anything wider than the gap to the next column overlaps it. I don't want to pass a real w, because DrawText would then shorten non-figures, and the entries must not lose characters. The shrinking logic that zahlZeichnen already uses for overwide figures is the right behaviour: keep the baseline and drop to the largest smaller size in twentieths of a point that fits. So I'll pull that into a helper that takes the allowed width, and give the header a new column-text drawer with a fixed gap of 60 twips before the next column.

Edge cases: Raum <= 0 (last column) falls back to DrawText with w 0. Each CR LF line is fitted separately. A negative room must not give a negative size, and the size stays at least 1. The font size must be restored. The callers in the Flexzeit protocol, the Ausfall list and Soll/Ist need the room passed in. Tests should check that a too-wide line ends at least 60 before x + Raum, keeps its baseline, leaves the font unchanged, and that a line that fits is drawn at full size.